Importing a large CSV of trips into a vehicle's logbook is slow, because every row is checked against the stored trips with its own searches in the trip file. Large imports should finish much faster, and the results must match today's checks exactly. Tests need a way to force each kind of checking so both can be compared.

Today `ImportTrips` runs `CheckTrip` on each row, and that calls `CheckAgainstStoredTrips`, which searches the trip file's index for every row. For a big file, or a vehicle with many trips, these searches are the main cost. The cheaper route is to read the vehicle's trips into memory once and check rows against them, but only when the reading pays off. A small import, or a vehicle with far more trips than the import has rows, is better served by searches. So I want a policy chosen by size. Below some row count it keeps searching. Otherwise it loads the trips with a cap proportional to the rows and falls back to searches if the cap is hit, which bounds the wasted reading. The thresholds should come from a measurement, not a guess.

I add a `StoredTripChecks` parameter to `ImportTrips` that defaults to choosing by size, so current callers, `ImportTripsFromFile` among them, are unaffected. Tests can force index searches or memory checks and assert identical refusals and search errors both ways. I also report `checkedInMemory` in `TripImportResult`, so a test can confirm which route was actually taken. The load can fail with a file error, and that must surface the same way the batch errors do. Where in-memory checking fails partway or hits the cap, I still need to check that the result is identical.